When another rename run is working in a folder that contains the source folder, or in a folder inside it, a new Start has nothing that explains this overlap. The only locked-folder message says the other run is in "this folder", which is wrong for a parent or child folder. Starting a run over an overlapping folder tree should be refused with a message that says where the other run is and asks the user to try again once it finishes.

Today `CRunEngine` has one message for a locked source, `kLockedText`, which says another run is working in this folder, and `StartOutcome` reports that case as `Ended::Locked`. Two runs on nested folders can interfere just as two runs on the same folder can, because one run's files lie inside the other's tree. Reusing `kLockedText` for that case would mislead the user, who may look at the exact folder, find no run there and not see why the Start was refused. I am adding a second constant, `kNestedLockedText`, next to `kLockedText`. It says the other run is in a folder that holds this one or in one inside it, and it keeps the same "Try again when it has finished" ending. I am not adding a new `Ended` value. The outcome stays `Locked`, so callers that branch on it need no change, and only the text differs. While I am in the enum I am also re-aligning the trailing comments so the longer `NoDestination` line no longer breaks the column.

The engine has to tell the two cases apart when it finds the lock. I still need to check how that lookup reports an exact match compared with an ancestor or descendant match, and pick the text from that. The nested check should compare whole path components, so a folder whose name merely begins with another folder's name does not count. That is probably handled by whatever does the containment test, but it needs confirming. Tests should cover three things. An exact-folder clash gives `Locked` with `kLockedText`. A parent clash and a child clash each give `Locked` with `kNestedLockedText`. A sibling folder with a shared name prefix starts normally.